A bad destination address for an "M1" .. "M8" length is refused with only a bare message number. The caller then has to guess which column of which row it belongs to. Each destination check should report a complete refusal that points at the offending Destination_Address cell of the right row. That way, the refused cell is marked correctly.

Today `Check_Dest_Add` and `checkDestination` return `std::optional<int>`, a bare message row. A separate helper, `destinationColumn`, then maps that message back to a column. It picks `c.dNet` for `destNetwork`, `c.dLen` for `destLength` or `destLengthList`, and `c.dAdd` for everything else. This reverse lookup is fragile: the column depends on which message happens to be returned, not on which check failed. I would rather build the `Refusal` where the failure is found, using `refuse(t, row, col, message)`. So `checkDestination` refuses `c.dNet`, `c.dLen` or `c.dAdd` directly, through a small lambda for the three fixed-length address cases. `Check_Dest_Add` takes the row, looks up its column through `columnsOf(table).dAdd`, and returns a `Refusal`.

Once nothing calls `destinationColumn`, it goes away. Every caller of `checkDestination` and `Check_Dest_Add` probably needs a look, since they now get a `Refusal` rather than an int. Tests should pin down the refused row and column for an empty list (`destTooFew`), a byte out of 0..255, too many bytes, an unknown numeric length, and a bad "M" length, which points at the length cell.